The helper that writes a short stereo 16-bit sine WAV for feeding claphost's --in exists only among the settings-test helpers, so editor tests that also drive claphost with audio cannot reuse it. Make it a shared editor-test helper so both suites use one implementation.

Right now writeSine sits in the settings-test helper source and is declared beside readText and writeText. It takes an fs::path and writes a 44100 Hz, two-channel, 16-bit PCM WAV of a 441 Hz sine at the given peak. It builds the RIFF/fmt/data header by hand and writes the same sample to both channels. Nothing in it is specific to settings, and editor tests that run claphost need the same input. I'd rather move it than copy it. It goes into the editortest namespace next to openDescriptorCount and pump, where those tests already share helpers.

In its new home it takes a std::string path, which matches the other editortest helpers. That source then needs cmath and fstream. The settings declaration and definition go away. Settings callers probably pass fs::path, and on POSIX that converts implicitly to std::string, but I still need to check that each call site compiles and sees the editortest header. The byte layout must not change, so existing expectations about peak and length still hold. A test should check that claphost reads the file at the stated rate and peak.